An I/O error's text can be obtained under two names, io_error_message and io_error_to_string, and they do exactly the same thing. Callers and tests mix the two. I want a single conversion that every caller and test uses, so that replies show errors one consistent way.

Right now io_error_message builds the text in one of three ways. If the error carries an OS code, it gives the system message followed by " (os error N)". If not, it gives the program's own message as it was made, or else the kind's description. io_error_to_string only forwards to it, and its comment says it exists as the name the file-safety code uses. Keeping two names for one conversion invites drift. The new header comment should also point to text/failure.hpp for how replies show errors, so I want one name that reads as "the error's text", which is error_text. I'd rather remove both old names than keep one of them as an alias, because an alias would bring the duplication back.

The body of the function stays the same; only its name changes, and the forwarding wrapper goes away. Every caller has to switch over: the spawn and wait code, the free-space and disk-extent warnings, the alternate-stream check, and the text_of and message_of helpers in tests. Any other caller probably still needs a look, which a compile will surface. The existing test should keep checking all three forms through the new name. That means the ENOENT and EEXIST texts in the C locale, the own message "Parent absent", and the NotFound description "entity not found".